Today a run's temporary files are tracked on their own, apart from the code that opens files. Anything a run creates goes through a separate temp-file helper, so a file opened another way is not removed when the process ends. Whatever ends the process (a normal finish, a terminating signal or a fatal signal) should remove every unfinished file the run has created, so that no half-written files are left on disk.

The process code cleans up in three places: on_terminating_signal, on_fatal_signal and Process::Impl::finish. Each restores the terminal and then calls temp_files::remove_all(). That covers only files made through the temp_files helper. Tables, indexes and the driver's scratch file are now opened through a file-system object, so cleanup has to come from where files are actually created. The new disk file system keeps the names of unfinished files in a fixed table of char arrays with atomic used flags. A signal handler can walk that table without allocating or locking. I swap all three calls for DiskFileSystem::remove_unfinished() and replace the temp_files include with disk_file_system.h, putting the includes in sorted order. The order of the calls stays the same: restore the terminal, clean up, then _exit, raise or report the fault.

Some edge cases need care. The table holds only a fixed number of names, and a name at or beyond the path limit is not kept at all, so such files are probably not removed. remove_unfinished also has to stay async-signal-safe, which I still need to confirm against its body. The test driver now creates driver.tmp with kCreateNew. A test should check that this file is gone after a normal exit, after the pause mode is ended by a signal, and after the crash mode aborts.